In the runtime pass, only the last conv block and the GRU/final-layer vector products read the 16-bit weight copies that `init` prepares. The input layer and the intermediate conv layers always multiply with the float32 weights, even when a 16-bit copy is stored. Those matrix calls also ignore failures, so `matrixCallFailed` never hears about them. The goal is one consistent path for every network matrix product. It should use the 16-bit copy wherever one exists and the kernel accepts the shape, fall back to float32 otherwise, and report any failure in the same way.

Today `product` handles only matrix–vector work. It takes a row-major matrix, its optional 16-bit copy, an input vector and a beta. If the half copy is present, it calls `multiplyVectorHalf` and returns true. Otherwise it returns whatever `matrixVectorMultiply` reports. Every caller except the final shaper does the same thing with that bool: the GRU input step, the recurrent preload in `advanceRuntimeRings`, and the combiner preload in another file all store true into `matrixCallFailed` when it fails, while the final shaper discards it. The matrix–matrix products in `runRuntimePass` are handled ad hoc. The input layer and each intermediate conv layer call `matrixMultiply` on the float32 weights and discard its result. The last block tries `multiplyFewColumnsHalf` when `halfWeights` is set, falls back to `matrixMultiply` when that declines, and also drops the result.

That creates two gaps. First, the input and intermediate conv layers never benefit from the 16-bit weights, even though their descriptors expose `halfWeights` just like the block's. Second, a failing `matrixMultiply` anywhere in the pass goes unnoticed, while a failing vector product outside the final shaper does not. The block's inline fallback shows the intended pattern, but it exists in only one place.

I want to widen `product` to compute C = A·B + beta·C for n columns of B, with n equal to 1 meaning a vector. With a half copy and n == 1, it keeps using `multiplyVectorHalf` exactly as now. With a half copy and n > 1, it tries `multiplyFewColumnsHalf` and returns if that accepts the shape. Otherwise it falls to float32, choosing `matrixVectorMultiply` or `matrixMultiply` by n. Because every caller except the final shaper already turns failure into `matrixCallFailed`, I fold that store into `product` and make it return void. The alternative is copying the block's try-half-then-float sequence into the input and conv layers. That would triple the duplication and still leave the failure handling up to each call site.

Several edge cases matter. The half vector kernel has no failure signal; the old code treated it as always succeeding, and I keep that. `multiplyFewColumnsHalf` may refuse some shapes, and the fallback must then run the float product with the same beta and leading dimensions. For the runtime layers, the leading dimension of B and C is n, which matches `lengthOut`, and for A it is `columns`. The pass uses beta 0 and the GRU paths use 1, so the fallback must not lose beta. When `halfWeights` is null, the behaviour for input and conv layers is the same float32 `matrixMultiply` as before, now with failures recorded. When it is set, their outputs change slightly because the weights are 16-bit. That is intended, but it is a numerical change.

Every caller needs the new argument order, with n inserted before beta. That includes the GRU calls with n = 1, the final shaper, `advanceRuntimeRings`, and `preloadCombinerGates` in the other file. The caller-side `matrixCallFailed` stores go away. I should check how `init` fills `halfWeights` for the input and conv descriptors. If it only ever stored one for the final block, those layers will keep taking the float path. The header declaration of `product` also needs updating.

Tests should cover four things. The input and conv layers, with half copies present, should match the float32 results within half-precision tolerance. A shape that `multiplyFewColumnsHalf` rejects should still produce the float result. When the float `matrixMultiply` fails, `matrixCallFailed` should be set, where before it was silently ignored. The n == 1 GRU and final-layer outputs should be unchanged.